When the counter's lock file is refused by name (another user's file, or a link), the early writability check lets it through. The refusal only comes later, when serial numbers are taken after the device has been identified. The check that runs before any command goes to a device should raise the same refusal that taking the numbers raises, so nothing is sent to a device that will fail anyway.

Right now CheckOptionsFileWritable opens the options folder with a plain folder.Open, then calls RefuseUnwritable and RefuseLinked on option.cfg. It never takes the counter's lock, so a lock file that TakeSavedSerialNumbers would refuse passes the check. The error ("Cannot open file … (…)") only shows up when numbers are actually taken, and by then commands have already reached the device. My plan is to have the check lock the counter with LockCounter(folder, name), the same way the numbers are taken. The check then meets the same lock-file refusal as EFOpenError, and a lock held through the whole wait as ELockHeld. Because taking the numbers already handles linked option.cfg files under that lock, I expect RefuseLinked can go. I still need to confirm that LockCounter or RefuseUnwritable covers the symbolic-link, hard-link, FIFO, device and socket messages the header promises.

The header comment has to say that the check runs under the counter's lock and list the errors it can raise. In the test for a refused lock file, the check should raise exactly the text that Take and Save give, and option.cfg's bytes should stay unchanged.